The fake page fetcher used in tests can only return page text, report an abort, or fail plainly. It cannot answer an address with an HTTP error status. That leaves tests unable to check how the extraction flow reacts when a company or search page comes back with an error such as 429 or 404.

Today the fake fetcher builds a FetchResult in a fixed order. A stop request gives FetchError::Aborted. A page, whether from the pages table or from route, fills text and effectiveUrl. Anything else falls through to a failure. There is no way to script an HTTP status, so the code that handles FetchError::HttpStatus, and probably the status messages tied to limits or blocks, cannot be driven from a test. I add a statuses table keyed by URL, next to pages. I check it after the stop request, so an abort still wins. I check it before the page that was looked up, so a status overrides a route that would otherwise answer every address, as the new fixture's catch-all route does.

A status of 0 means no entry, which QHash::value gives by default. A status answer sets httpStatus and effectiveUrl, and leaves text empty. A test should pin down three things. An abort still beats a scripted status. A status beats a routed page. The driver shows the right panel text for a status such as 429.